A query column with no declared type, such as an expression or a UNION of mixed values, gets its field type from the first row's value alone. A query like SELECT 1 UNION ALL SELECT 2.5 is therefore typed as a 64-bit integer, and opening it fails because 2.5 "does not fit". A column whose values include text is typed by whatever its first row happens to be. The wanted behaviour is that such a column takes a type that can hold every value in the result, the way SQLite converts them, so valid mixed-class queries open instead of raising errors.

Today DescribeColumn falls back to sqlite3_column_type of the current row when a column has no declared type: integer gives ftLargeint, float gives ftFloat, blob gives ftBlob, and anything else gives ftWideString of size 255. InternalInitFieldDefs steps the statement once and then calls ReadColumns. The type therefore rests on row one, and ColumnMisfit later rejects any row that does not fit it. One row is not enough to type a column that can hold several storage classes. The whole result has to be read first.

I plan to make DescribeColumn return ftUnknown for such columns and to let the reader collect the set of storage classes each column holds. I will add SqlStorageBit, which turns a class into a bit, and FieldTypeOfValues, which maps a set of classes to a type. Any blob gives a blob field. Otherwise any text gives text, real without text gives ftFloat, and integer alone gives ftLargeint. A column of NULLs alone falls through to a 255-wide text. While rows are being read, each value stays in its own class's type. ValueOfColumnType then converts it to the final type the way SQLite would, and NULL passes through unchanged. InternalInitFieldDefs will call ReadRows instead of stepping once. I am also pulling the integer range logic out of ColumnMisfit into IntegerTypeRange and IntegerRangeText, so the dataset can check narrow integer fields itself and format the range message the same way. SqlTableColumns goes away, which probably means its callers need a look.

Tests should check that mixed integer and real columns open as float, that integer and text columns open as text, that any blob makes a blob field, and that an all-NULL column is text. Pure integer expressions must still read every 64-bit value. The existing case that expected 1, 3.0 and a big numeric text to read as integers no longer holds, and neither do the misfit expectations for 2.5 and 1e19, so those cases have to be replaced.